The Qt application entry point assembles the main window's services, but it supplies no editor for a voicebank's prefix map, no handler for suffix choices, and no sample chooser. Those voicebank dialogs therefore cannot be reached in the running app. They should be available from the main window, like the voicebank manager already is.

Right now main builds each UI service as a local object: a QtVoiceBankManager, QtNoteDialogs and the rest. It puts their addresses into a MainWindowPorts struct and passes that struct to tova::Form1. The voicebank manager is wired in this way, but the prefix map editor, suffix broker and sample picker are not. So whatever Form1 does with those features has nothing concrete to call.

I follow the same pattern. I include the three Qt headers from voicebank/ui, create QtPrefixMapEditor, QtSuffixBroker and QtSamplePicker as locals next to voiceBankManager, and assign them to new fields on ports before Form1 is built. Declaring them before Form1 means they outlive the window, which matters because ports only holds raw pointers. MainWindowPorts probably needs the matching prefixMapEditor, suffixBroker and samplePicker members, and Form1 needs to use them. I'll also check that each class can be default-constructed without a parent widget. A test should check that a Form1 built from these ports reaches each of the three services and does not see them as null.